Actions and action groups can't be compared for equality. Tests and any code that checks whether a model survives a save/reload must compare their serialized bytes instead. That is indirect, and it hides which field differs. Actions and groups should compare directly and deeply, down to each script item's command and parameters. Script parameter comparison should stay correct.

Today TScriptParameter::operator== walks Items by hand, checking that the sizes match and then Kind and Data for each entry. TActionItem and TActionGroup have no equality at all, so tests fall back to serializing through SaveToStream and comparing bytes. I want TActionItem to compare Id, Caption and its script items. TActionGroup should compare Caption and its actions. Both hold owned pointers, so I'll reuse the existing EqualItems helper for the collections. That helper probably dereferences each pointer and treats two null entries as equal. I'll also shorten the parameter comparison to a plain vector comparison, which assumes the item type already has a matching operator==. That needs checking.

One deliberate choice is that the action's Id takes part in equality. A copy made through Assign keeps its own identifier, so it does not compare equal to the source. Groups whose action IDs come out the same because the same seed was used do compare equal. Tests should pin down that a change deep inside a script item shows up at the action and at the group. They should also cover a differing caption, an empty group against a filled one, and the Assign case.